Building a word list from a database text that holds very long lines uses far too much memory. A piece whose text is one line of many megabytes stays resident in full while its words are collected, because every pass over that line keeps all of its mapped pages. Memory use should stay bounded by a few megabytes behind each pass, however long a line is. The resulting list must be the same as before. A decoration line must still be dropped whole even when its run of marks falls where the text is read in steps.

Today GroupCollector::collect hands the mapped piece to textio::forEachAnsiViewLine, and each line goes to collectLine. That trims the line, classifies it with kindOfLine, and runs forEachItemOfText over it. Nothing ever tells the system that pages already read can go. For ordinary text this costs little. A piece that is one enormous line, though, is read from start to end several times: once to find the line end, once per classification check, and once or more for the items. Every page of it stays resident until the piece is unmapped.

I can't keep forEachAnsiViewLine, because it gives me no point between bytes where I can release pages. Releasing everything after collect returns doesn't help either, since the whole line is already resident by then. So I'll split the lines myself and keep the same rules I document in the comment. The text ends at the first NUL. CR, LF, VT and FF each end a line. CR LF counts once, and a last line without a terminator still counts. First I find the NUL with memchr in steps of kScanStep, 4 MiB, releasing pages behind that scan. Then I walk the bytes up to that end. Every time the index crosses a step boundary I report the position. The mask test there relies on kScanStep being a power of two, which 4 << 20 is.

The release bookkeeping lives in a small PassReleaser. It remembers where a pass began, and it lets go of the mapped pages that lie more than one step behind the current position, once there is at least one step to release. Some passes move backwards: the phrases come after the words of a line. When a reported position is lower than the last one, I reset the released mark to the pass start so the next release covers what that pass touches again. Whether releaseMappedPages in platform/mapped_pages.h copes with addresses that aren't page aligned still needs a look.

Lines shorter than kLongLine keep the old route unchanged. For a long line, takeLine restarts the releaser at the line and collects it, then releases the whole line and restarts past it. collectLine checks whether the trimmed text is long. If it is, classification goes through kindOfLongLine, and the item callback reports each item's position, so the item pass also sheds pages behind it. Cancellation and the group error are checked as before.

Classifying a long line in steps has one trap. I am assuming isDecorationLine is decided by a run of five marks, which needs confirming. Such a run can straddle a step border, so each window starts four bytes before its step, and a run ending in that step is then seen whole. The document path check still looks at the full text, and the releaser is restarted before it so that pass is covered too.

A test should build a list from words placed on lines of their own. It should then build again from the same words spread across a line longer than one step, written twice, with a decorated line between them. That decorated line should start with a real word and carry "=====" across the 4 MiB border. The two lists must be byte-identical, which shows that the long lines give the same words and that the decorated line is dropped, its word included. I'll use CR LF terminators so the once-only rule is exercised too.